Deep Markdown trees need to be finished without risk of running out of stack. The Markdown bridge is moving to open containers at any depth and cut the tree at the nesting limit only after the citation re-scan and inline-code language passes. Today those passes descend by recursion, one native stack frame per level, so a segment whose content moves deeper and deeper (for example "</A><A>" repeated line after line) can crash the parser before the cut happens. Every level should still get the same finishing, in any thread, at any depth.

Right now `finish_markdown_nodes` walks one list and, for every node that `is_descended`, calls itself on `children_of(n)` before it runs `rescan_text_runs` and `attach_inline_code_lang` on its own list. That was fine while the bridge refused containers past the limit, because the depth was bounded. Once containers open at any depth and the cut waits until the passes are done, the depth is bounded only by the input. So the recursion has to go for the segment-level call.

The passes only ever read the nodes of one list, so the order in which lists are finished does not matter for correctness. I will pull the body out into a `finish_list` template that does the walk and the two passes for one list, and calls a `below` callback where it used to recurse. `finish_markdown_nodes` keeps its signature and passes a lambda that recurses, for callers that use `from` on shallow trees. A new `finish_deep_markdown_nodes` passes a no-op and drives the lists from a `std::vector<NodeList*>` stack. I prefer this to making every caller iterative, or reusing the nesting cut first, because the cut has to come after the passes.

Pointers into the tree need care. `attach_inline_code_lang` erases nodes and the rescan rewrites the list, so I push child list pointers only after `finish_list` has finished that list. A finished list is never touched again, so the pointers into it stay valid. I push children in reverse so they pop in document order. Probably that keeps the `PointCursor` mostly moving forward. Still, a parent's text is now scanned before its children rather than after, and I need to check that the cursor copes with that. Lists with no children are skipped.

The bridge has to call the deep version when the segment ends. A test should build a segment far deeper than recursion could survive, possibly with a small `max_depth` through the new `parse_document` overload. It should confirm there is no crash, and that text at deep levels still gets its citation re-scan and inline-code language. It should also check that output matches the recursive version on ordinary trees.